Tests that send mail with attachments wait for background copies to finish, but the wait they use today probably does not let completion notifications be delivered. Checks that follow, such as files arriving or "ended" flags, can then run too early and fail or hang. Tests should wait until copies are fully done, notifications included.

Each affected test calls waitForAll() on a copies object, and most then check results: that notes.txt reached Bob's inbox, the Attach.ini counts, or the MainWindow "ended" flag. My guess is that waitForAll() only joins the copy work and does not run the event loop. Any completion handling that goes through queued signals would then still be pending when the check runs. I will confirm that in the copies class. I would rather not change waitForAll() itself, because the application probably relies on its current behaviour when closing. So I'll add one test-support wait in support/EventWait.h, corvane::test::waitForCopies, that waits for the copies and processes events.

Every test that calls waitForAll() has to switch to the helper and include the header. That covers compose send, the compose pane, attachment sending, end-to-end, reply wiring and MainWindow. The helper must return promptly when no copies are pending. It should also end on a deadline rather than hang if a copy stalls. A test should show that after the wait, both the copied files and the completion effects, like "ended", are visible.